A duplicate scan misbehaves in two cases where one file is reached under two names. First, when a single file is bind-mounted onto another name (mount --bind FILE NAME), the bound name keeps the file's device and inode. The scan then lists it as a duplicate of the file it shows, and an action on that "duplicate" could touch the very bytes it means to keep. Second, a bindfs view started with --ctime-from-mtime is not recognised as showing its source. The scan should list each such file once, by its own name, and still group it with real copies.

Right now `SameFileShown` decides that a path in a view and a path in its source are one file only when size, modification time and change time all agree. Directories are handled apart and only need both sides to be directories. The mirror table knows overlays, unions and views mounted over folders, and `SourceOf` walks from a device and path through up to eight mirror steps. Nothing in that walk knows about a single file mounted onto another name, because such a mount has its own mount point but shares the device of the file system it comes from.

The bindfs problem comes from the change-time check. With --ctime-from-mtime, bindfs reports the modification time in the change-time field, so the check fails for every file and the view looks like a set of copies. I don't want to drop the change-time comparison altogether, because it is what tells a fresh copy from the original. My plan is to keep size and mtime strict and then accept either an equal ctime or an equal inode number. A view that passes inode numbers through still names the same file, and a copy can't share the inode of a file that still exists. That holds as long as both inode numbers come from the same file system, which is the case for a view that passes its source's inode numbers through.

For the file binds I want to derive the pairs from the mount table rather than from stat alone. The comment on the header side says why: device and inode equal also describe a second hard link, and only the table tells the two apart. An entry whose Root is not "/" shows something below its file system's root. If stat of its mount point gives a non-directory, it is a single-file mount. I then look for another entry on the same Device whose Root is "/" or a prefix of B.Root followed by a slash. That entry's mount point plus the rest of the path is the file's own name, unless it equals B's own mount point. I confirm the match with lstat: it must be a regular file with the same st_dev and st_ino as what the mount point shows now. That also handles stacked mounts, since stat follows to the last one. Network types are skipped because stat on a dead server's mount point could hang the scan. I list them by name, and fuse.sshfs and fuse.rclone need to be among them.

In `SourceOf`, each step checks the bound-file list first. On a hit it maps the path, then takes the device of the new path's folder so the following view lookups use the right device, and it continues. If that lstat fails it stops. `Empty()` has to count the binds too, otherwise callers skip the mirror logic entirely when only file binds exist.

Other parts also need to change. The comparer's repeat removal currently always keeps the earlier row of an item reached twice. It should keep the row whose own path is unmapped, wherever that row sits in its group, and the log loop has to look both before and after the row. The test helpers need a bindfs with options and a file bind mount.

Tests should pin down several things. The bindfs ctime-from-mtime view must behave like the other mirror kinds. With a file bound onto another name beside a real copy, only the original and the copy appear as rows and the total file count is three. The scan tool's modes must agree, and in the name mode there must be no group. Actions on the bound name must leave the bytes unchanged, checked against a manifest.